Each parsed mountinfo entry keeps only its mount point, source, device number and fstype. It drops the mount ID and the root of the mounted file system. Without them, callers cannot tell which mount a file belongs to, for example by matching statx's mount ID, and cannot tell which subtree a bind mount exposes. Both should be kept.

Today the Mount struct holds point, source, devNum and fstype as strings. ReadMounts fills it from each line of self/mountinfo, unescaping point and source. The mount ID and root fields are already tokenized from each line, but they are thrown away. So matching a path's statx mount ID to a mount, or seeing that a bind mount exposes only a subfolder, is not possible. I'll add a numeric id, typed std::uint64_t to match STATX_MNT_ID, and a root string that gets the same unescaping as point. Storing the ID as a number rather than a string means callers compare it directly against statx output with no conversion of their own.

Parsing uses std::stoull, which throws. So I'll catch std::exception and skip that line, the same way malformed lines are already skipped with continue. That needs the <exception> include, and <cstdint> in the header. The struct is filled by brace-init, so the new members must come in field order. Other aggregate initializers of Mount in the project, probably in tests, still need a look. Tests should check id and root on a bind-mount line with an escaped root, and check that a line with a non-numeric ID is dropped.